Today both document readers take the document's end from its first NUL byte. A stray NUL silently truncates the input, and a leading byte-order mark is read as text. Both readers should read the whole loaded buffer, report a NUL as a positioned error, and skip a BOM.

Both xml_extract_tags and aref_extract_tags compute their end with std::strlen(data). This makes an embedded NUL end the document silently, and callers cannot say how long the buffer really is. I am giving both readers an explicit size argument and starting the cursor through a shared check of the document's bytes. That check faults on a NUL, giving file, line and column, and steps past a UTF-8 BOM. Keeping strlen and scanning separately would still hide the NUL. Every caller has to pass a length: run() passes the loaded buffer's size, and the tests that use doc_buffer pass size() - 1.

This robustness test feeds every prefix of each document as a NUL-terminated char*. It has no separate length, so strlen(data) is the right size here. That needs <cstring>. It should still show that no prefix reads outside the buffer and that tags stay ordered.